The current-folder listing model holds only each entry's name, path, MIME type, size, time and folder flag, and offers little beyond reading, hiding and sorting. Inside a workspace the view needs each item's sync state, content hash and attribute documents. The folder also has to refresh silently without losing the user's selection or focus, even when the service renames a file. The sort changes, the hidden toggle, retrying a failed load, finding the Trash folder and the status line text should live in the same model. That way the behaviour can be tested without a display.

Today a FolderEntry carries name, path, type, size, modified and is_dir, and its equality is defaulted. read_folder takes only the folder and whether it is inside a workspace. load_folder reads a target into the Listing and makes it current. Everything else a listing does, such as changing the sort, toggling hidden files, periodic re-reading and composing the status line, has no declaration in this model. It probably lives next to the widgets, and that keeps it from running in a plain unit test. I want this header to describe the whole listing as plain functions on plain data.

Workspace items need more than file-system facts. I'm adding an optional record id, a SyncState defaulting to Unrecognised and an optional ContentHash. I'm also adding availability, share, history and metadata projections. I hold those documents as shared pointers to const so an entry without them stays small. A cache also lets an unchanged attribute keep its already decoded object across refreshes. So read_folder gains an optional DocumentCache pointer, and Listing owns one. The types come from the attributes header. guess_mime_type leaves this header for the mime header, so its callers need a look to confirm they include it.

Keeping equality defaulted would be wrong now. It would compare shared pointers by address, and a document decoded again with the same content would count as a change. Every silent refresh would then replace the entries and redraw. I'm declaring operator== explicitly: field by field, with the documents compared by value. That is what lets the refresh replace entries only when something really differs.

The refresh is split in two. One part decides whether the refresh is due at a given instant and, when it is, schedules the next one from the current entry count. The other re-reads the current folder and returns an outcome saying whether the entries changed. Archive interiors are not refreshed. A read error leaves the listing exactly as it was, because a transient failure should not blank the view. When the entries change, the caller's selected indices are mapped to the indices whose paths were selected, kept in the old selection order. The focus is found again by record id and path first, then by record id alone, then by path. The record-id-alone step covers a file the service renames, whose path changes while its record stays.

The smaller operations move here too. The sort setters and the descending toggle reorder in place without reading again. Choosing a list column maps columns 1 to 3 to Name, Size and Modified and ignores others. Toggling hidden flips the flag and reloads. A reload helper re-reads the current folder, so Retry works after a failed load. Trash's files folder resolves under the XDG data folder when one is known. The status line shows the status message when there is one, else the item count, with the selected count after it when anything is selected. I'm also documenting what load_folder expects of its caller. The caller clears selection, click memory, status and scroll first, and passes the generation to the sidebar afterwards. The load error is the localised message with the system's reason.

Tests should pin down the sort orders. Folders stay first in both directions, and case-only twins keep their read order. The name sort has no numeric ordering, size is compared unsigned, and a missing time comes first ascending and last descending. read_folder should describe entries themselves without following links. Equality must hold between separately decoded identical documents. A refresh of an unchanged folder must report no change, and a read error must keep the entries. Focus must survive a service rename. The status line text needs checks with and without a message and a selection.